When loopdesk-cli talks to the pedal, developer trace, debug, info and warning log lines end up on the terminal together with the command's real output and its one-line error messages. Users should see only the command's result and its errors. Developers should still be able to switch the logs back on through QT_LOGGING_RULES.

Right now the CLI's main sets up a QCoreApplication with the organisation and application names and then dispatches the arguments. Nothing filters Qt's logging categories, so whatever the device and link layers log under debug, info or warning reaches stderr. The tests for device commands expect a failure to be exactly one stderr line that starts with "loopdesk-cli: ", and stray log output would break that. It also clutters the output for someone who runs pull and similar commands.

I'll call QLoggingCategory::setFilterRules once in main, right after the application is created, with rules that turn off *.debug, *.info and *.warning. Critical messages stay on. I'm doing this in main and not in each library category, because the GUI probably still wants those messages. Qt applies QT_LOGGING_RULES after rules set in code, so a developer can turn the logs back on. A test should check that a failing device command prints exactly one error line.